When a day cell is being edited and I open the cell's menu from the keyboard with Shift+F10, choosing one of its last entries goes wrong. After "Vanlig vecka…" is answered, with Escape or with Return, or after "Fyll månaden", the program should keep running and the window should have the keyboard again. What I had typed into the cell must be kept, and typing after the menu must still reach the grid. All of it has to be saved. Keyboard-only users depend on this path, and today it can lose their input.

The grid opens an editor on the focused cell through showEditorIfFocused, and holdsKeyboard decides whether the window is the active one. When Shift+F10 opens the cell's menu while an editor is live, the chosen action runs with that editor still open. "Vanlig vecka…" opens a dialog that takes the keyboard, and "Fyll månaden" rewrites the month's cells. Either can close the editor that was the window's focus widget. I need to check how that editor gets torn down, but probably nothing hands the focus back when it closes. After the dialog, or after the fill, the window then has no focus widget. Keys go nowhere, the next Tab does not move to another cell, and the edit may be lost. It is also possible that the program ends because something still refers to the closed editor. The test should watch for that.

I plan to add a keepFocus(closed, closedHadIt) step to the grid. It runs when an editor closes. If that editor held the window's focus and no other widget has taken it since, it gives the focus to the grid. I could instead always call setFocus on the grid whenever an editor closes, but that would take the keyboard from the dialog that "Vanlig vecka…" just opened. The two conditions keep it narrow. I also considered committing the edit before the menu is shown. That would not help the fill path, where the cell's editor is replaced after the menu has closed. I must record whether the editor had focus before it goes away, because once it is gone there is nothing left to ask.

There are several edge cases. The dialog can be answered with Escape or with Return, and the window must get the keyboard back after both. Dismissing the menu without choosing anything should leave the editor as it was. "Fyll månaden" may ask about holidays first. February 2018 has none to ask about, so the test avoids that dialog, but the code should still behave when one appears.

The test drives everything through X with XTest, so it needs a ShiftF10 helper. The helper presses Shift_L, sends F10 through the existing Key, then releases Shift and syncs. The settings file gives Monday to Friday 07:00–16:00 with a half-hour break. Up from no selected entry lands on the menu's last entry, "Vanlig vecka…", and three Ups land on "Fyll månaden". Before the menu opens, 1600 is typed into the Thursday cell. After each dialog answer, WaitForProgramFocus must return the main window, and a check after each answer and after the save confirms the process is still running.

After the fill, Tab moves on, 2330 is typed, and Ctrl+S saves. The saved data should show Thursday as 16:00–23:30 with no break, four hours of Obvard and an hour and a half of Obvardnatt. Friday should be filled from the usual week, and Saturday should be empty. That pins down that the typed value survives the menu, that the fill runs, and that the keyboard still reaches the grid afterwards.